When checking whether a BLOB column changed in the file, the code looks up what was seen of that column twice, once for the comparison and again inside the "stored more than once" check. The check should use the snapshot already in hand, so both parts of the decision rest on the same view and no work is repeated.

BlobChangedThere takes a TSeenBlob from SeenBlob(column) and compares its Block and Bytes with the stored record. Then StoredMoreThanOnce(column) calls SeenBlob(column) a second time, only to read its Epoch for file_->OthersWroteTimes(recordIndex_, ...). That second lookup is wasted. Worse, it lets the epoch come from a different snapshot than the block and bytes it is judged with, should anything in between change what SeenBlob returns. The helper only needs the epoch of what was seen, so I make it take the TSeenBlob itself. The declaration then moves below the nested TSeenBlob struct, because the parameter type has to be declared first.

I keep the helper taking the whole seen record, not a bare epoch. That keeps the call site reading as a question about that blob. The OthersWroteTimes call and the "> 1" threshold stay as they are. If other callers exist, they need a look, since they must now pass a seen value. A test should pin down that a blob whose block is unchanged, with no bytes seen, counts as changed only when OthersWroteTimes since the seen epoch is more than one.